When the preferences file has grown so large that rewriting it would pass the size bound, saving a change first moves the old file aside and then writes the new one. If the disk is full, the new write fails after the old file has already gone, so the next start finds no file and loses every preference. The old file should stay whole at its path until the new one actually replaces it. It should be set aside only when that write succeeds, including when the pending change is retried later once there is room.

Today the oversized path in `FileUserDefaults` probably works in two separate steps. It moves the existing plist to `.oversized` and logs "Moved the preferences file to …". Only then does it hand the new contents to `AtomicFileWriter`. The move never waits to see whether the write works. On a full disk the rename goes through, because renaming needs no new blocks, but the temporary file for the new contents cannot be written. The change stays pending and nothing sits at the preferences path. Any reader before the retry, including a fresh start, sees an empty set of preferences, and `berthkeep.excludedDriveIDs` is gone with them. The unreadable-file case follows the same order, which is why a read-only file system today gives the separate "Cannot set the preferences file aside" message.

The fix is to make setting aside part of the atomic write instead of a step before it. I'll let the writer be told to set the current file aside before its next write, with a suffix and a callback. When the temporary file is complete and about to be renamed over the path, the writer gives the old file a second name with the suffix, hard-linking it through `SetAsideFile::linkAside`. The rename then replaces the path, and the callback reports where the old file went so `FileUserDefaults` can log the move. If the write fails, nothing has moved and the callback is not called. The request stays attached to the pending write, so `retryAllPending` does the set-aside when it finally succeeds. I could just reorder the two calls in `FileUserDefaults`, but that leaves a window between the rename and the write. Doing it inside the writer keeps the path always holding one whole file.

There are edge cases. A directory cannot be hard-linked, so when a folder sits at the path the writer has to fall back to moving it aside, and only once the new file is ready. Repeated failed attempts must not rotate earlier set-asides either: if `.corrupt` shifts to `.corrupt.1` before we know the current file can be set aside, every failed retry costs one of them. That needs checking in `SetAsideFile` for both the move and the link forms. On a read-only file system the first failure is now the new file that cannot be created. So the log the user sees becomes the writer's "Cannot write preferences file", and the existing read-only test's expectation and comment have to follow.

The callers that currently move aside by hand, for the oversized and unreadable cases, need switching to the new request. Their log wording should stay the same so existing tests still match "Moved the preferences file to".

The new `UserDefaults` test should fill an `8`-sized full file system behind an oversized plist and then set a string. It should check that the write is reported failed, that the file at the path is byte-for-byte the old contents, that there is no `.oversized`, and that no move was logged. A second `FileUserDefaults` at that point must still read `Backup` from `berthkeep.excludedDriveIDs`. After `makeRoom`, the retry should succeed with `.oversized` holding the whole old contents and the move logged with its full path. A reread should then have both the old array and `berthkeep.summary`. Writer-level and `SetAsideFile` tests should pin the same rule, the folder fallback and the preserved rotation.